The calculator's main menu offers no way to reach the amortisation plan, the loan view, copying the register or pasting rows. Users should find these four commands in the main menu, grouped between separators. The menu test should check that layout.

The main window's menu currently outlines as "ling> gui formato> piano* cal importa esporta riprendi* fine". I am adding four commands to that menu in build_menus: piano_amm, prestito, copia_registro and incolla_righe. Each gets its own text_id and emits a matching signal such as plan_requested or loan_requested, so the host does the work. I bracket them with separators so they stand apart as a group of register tools, set between esporta and riprendi. In the outline helper a separator probably shows as an empty item. That is why the expected string has two spaces before piano_amm and two before riprendi. The other submenu outlines (ling, formato, M_colore) should stay the same, and the existing comparisons still check them.

The settings store header has moved from ui/shell to ui/base, so this test's include must follow or the test will not build. In the menu test I update the expected outline of "menu" to the new order and add a short comment that the register's items sit between separators. The test should pin down three things: the names of the four items, their position just after esporta, and both separators. Their text and wiring belong in tests of the host side.